The skin window header has two style problems. The view/button_table.h include sits ahead of the ui/ includes instead of in alphabetical order. The class comment has a line longer than the project's line-length limit. The header should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The header currently lists "view/button_table.h" before "ui/qt_dock_window.h" and "ui/skin_bitmap.h". That breaks the alphabetical include ordering the formatter expects. The comment above CSkinWindow also has a line that runs past the limit: it ends with "The main window, the program". I move the view include after the ui ones and rewrap the comment so "program" starts the next line. The wording stays the same. No code changes, so behaviour is untouched.

The same misplaced include probably appears in the tests for the skin window, program list, receiver and satellite tree. The receiver and satellite tree tests also carry over-long initialisers and string literals that need the same reflow. The satellite tree test has "db/channel_file.h" out of order as well. Rather than hand-fixing only this header, I should apply the formatter across them. No new test is needed. The existing tests and a formatting check should pass unchanged.